Every reader of a line-based input loads whatever it is given in full. A file with no line ends, such as /dev/zero, or a list or parameter file with an absurd number of rows, runs the program into its memory or time limits instead of being refused. The least-squares fit also accepts fewer than three atoms, and writing its result then reads past the fitted atoms. Oversized lines and row counts should stop the read at once, with an error naming the file and line. A fit of fewer than three atoms should be refused with a clear message.

For now, a structure file made of one 64 MB line is read a bounded piece at a time. The run still takes in the whole line and ends only later, with "no ATOM/HETATM records found". Pair lists, G4 lists, rebuild parameter and frame files, composite binding-site files and Alchemy files go through line readers that take any number of lines of any length. The fuzz target for the task command also found that a least-squares fit of two atoms, or none, goes on to its writer. That writer reads past the atoms that were fitted.

I want one rule that every line-based reader shares, rather than a check in each command. A line longer than MAX_LINE_BYTES (1 << 20, which is 1048576) ends the read with "[e] FILE, line N: longer than 1048576 bytes -- not read further". The row limits follow what each file describes. get_filelines gets a max_lines argument that defaults to MAX_TEXT_LINES, a million. Rebuild parameter rows are held to the longest sequence the builders make, through a count_row helper that uses kMaxSequenceLength. Composite binding sites are held to kMaxFileEntries, 1000, because each site is a child run checked against every other. A single global cap would be either far too loose for sites or far too tight for pair lists, so one limit per reader is the better choice.

The counts need care. In the parameter files the first row apparently does not count, since the code computes n as rows.size() minus one. So count_row takes rows.size() minus 1, and the 100,001st real row is the one refused. Binding sites are counted after comments and blank lines are dropped, and the error names the line of the 1001st entry. Lines in the frame file split into frame headers and coordinate lines. With 2048 frames of four coordinate lines each there are 8192 coordinate lines, more than 8191. The error falls on line 10241: one count line plus 2048 times five. For the fit, anything below three atoms gets "[e] A and B: N atoms -- a fit needs at least 3", and it is checked for xyz and PDB inputs alike.

The tests have to fix all of this in place. There is one case per reader pointed at /dev/zero, which has no line end at all. There is also a 2,000,000-digit parameter line, and one file per row limit that goes just past it, each expecting the exact file and line in the message. For the pair list I use a million and one comment lines. That shows the line limit applies to raw lines, not to entries. The fit gets three cases: xyz with two atoms, xyz with zero atoms, and PDB with two atoms.

Other parts of the suite change with it. The huge-line memory test now expects the line-length error and not the missing-records one. It keeps its bounds on signal and RSS, and its comment should say that the read ends at the first MiB. Also, the xyz fit writes cleaned copies under the fixed names xyzfile1.dat and xyzfile2.dat. The check for leftover files in BadInput has to accept those names along with the prefix files and PDB-lists.txt.

On the fuzz side, the shared helpers go into a common module. That module silences stdout and gives each process its own scratch folder, so the task target can run real fits without parallel workers colliding. The option-reading target then calls read_options and no longer repeats its own try/catch and book-keeping. I still need to check that every caller of get_filelines is fine with the new default limit.